The project scaffolder writes trellisan.toml with its own private TOML string escaper, and another part of the code has a second escaper for the same job. The two differ: the scaffolder writes every control character, tab and newline included, as a \uXXXX escape, while the other uses the short forms. There should be a single escaper, shared by every writer of trellisan.toml, so the same text is always written the same way and reads back unchanged.

Right now this file has a file-local `toml_escape` that escapes backslash and double quote and turns anything below 0x20, or 0x7f, into `\uXXXX`. `render_project_toml` calls it for each word of the split tshark args and for `hosts_file`. Another module declares and defines `escape_toml_text`, which does the same job but writes `\b`, `\t`, `\n`, `\f` and `\r` in short form and uses `\uXXXX` only for the remaining control bytes. Both produce valid TOML basic strings. Still, having two copies means a generated config encodes a tab one way when the scaffolder writes it and another way when a later edit rewrites it. It also means any fix to one copy can miss the other.

I don't want to make this file include that other module just to get a string helper, because it carries unrelated generate and fxt concerns. Escaping belongs with the TOML document code. So I'm moving `escape_toml_text` into `config/toml_document.hpp` and its source file, dropping the old declaration and definition, deleting `toml_escape` here, and including the new header. Any other callers of the old declaration probably need the same include, and that needs a look. The only visible behaviour change is in scaffolded output: tabs and newlines in tshark args or a hosts-file path now come out as `\t` and `\n` instead of `\u0009` and `\u000A`. A test should scaffold with a tshark arg and a hosts path that contain a quote, a backslash, a tab and a 0x01 byte. It should then check that the rendered TOML parses back to exactly those values.